Our BASS-compatible layer can open, play, pause, report activity and set volume on a stream, but callers cannot seek, ask how long a stream is, ask where playback is, convert between bytes and seconds, or switch looping on and off after the stream is created. Games and players that use BASS_ChannelGetLength, GetPosition, SetPosition, Bytes2Seconds, Seconds2Bytes and BASS_ChannelFlags (for BASS_SAMPLE_LOOP) therefore fail. These calls should work in byte mode, with byte values in the file's own rate and channel count, 16-bit samples, or 32-bit float with BASS_SAMPLE_FLOAT. Seeking should return at once, and the reported position should stay correct across loops.

Right now the stream only tracks playback relative to the last (re)start. m_consumed counts frames played since then, and m_generation tells the decode thread to start over. Play handles a restart by bumping the generation, clearing the ring and zeroing m_consumed. It has no idea of an absolute position, of the file's own rate or channel count, or of looping. BASS_SAMPLE_LOOP is read once from m_flags, which is const, so it cannot change later.

BASS positions are bytes in the file's format, not in the device format we decode into. So after opening I need to store the file's rate, channels and frame count, taken from the decoder's info, and fall back to the output format if that info is missing. Byte and second conversions go through a bytesPerFrame helper. Its sample size depends on BASS_SAMPLE_FLOAT and it uses the file's channel count. A length of -1 frames means NOTAVAIL. Loop state becomes an atomic so BASS_ChannelFlags can flip it from any thread, and flags() reports it merged into the rest.

For seeking, I won't decode on the caller's thread. That would block, and the header promises to return at once. Instead I generalise the restart into restartAt(seconds). It bumps the generation, records m_seekTo for the decode thread (-1 means rewind to the first sample as opened) and m_startSeconds as the base. It also clears the ring, m_consumed and m_written. Position is then m_startSeconds plus m_consumed over the device rate, converted to bytes, clamped to the length because of rounding. Looping makes this harder: the decode thread wraps ahead of playback. So I record in m_loopPoints the m_written count at each wrap. Once m_consumed passes a loop point, the position starts again from 0. A deque fits, since points are pushed at the back and popped at the front. Play's notion of being at the start must now also check m_startSeconds and a pending seek, not only m_consumed.

Tests should pin down several things. Length equals frames times bytes per frame in the file's format. Seconds2Bytes of a whole frame's time lands on that frame, which is what the small epsilon is for. A seek followed by play is heard from the new point, and no audio queued from before the seek comes through. Position resets after a loop, and toggling loop while playing takes effect. Pitch-run helpers on the capture can check which part of a fixture is heard.